A progress line whose beginning was written before the output is read costs a resume of the log read at almost every byte written after it. The read brings that beginning, which is many entries, as one piece. So the line arrives in fewer pieces than it has entries, and each look sees only part of it and calls the read unread. Such a line should cost no resumes after the read's first piece.

Right now lineLook asks for the smaller of the line's byte count and an entry estimate. The estimate is the larger of rawTailPieces_ and the bytes divided into kRuntimeEntryBytes chunks. isUnread then compares the look's last line with the read's line and treats any mismatch as unread. A line whose first piece carried many one-byte entries therefore gets a look that is too short and shows only its tail, and every byte forces a resume. Widening every look to ask for bytes-many entries would cost too much on ordinary lines. So I remember the stamp of the one line that needs it in a new member, wideLookFor_, guarded by the log mutex. That line's looks always ask for bytes-many entries; other lines' looks keep asking for the smaller of bytes and the estimate.

In isUnread, a one-line answer (lastLineStart(answer) == 0) whose text is the end of the read's line, stamp aside, is ambiguous. It may be a partial view of the line, or a file begun inside the line. The first time, I record the stamp and return false. The next, wider look settles which it is: if the stamp is already recorded, the mismatch counts as unread. The header comment needs to say this. The test should write the line's start before the stream opens, add bytes one at a time, and expect no follow=true reads after the first ones, for both stamp modes.